Many controls in the interface do not respond to mouse clicks. On the first tab, the fractal type, keep-default-paths and color-by-transformation boxes and the thread-count fields ignore clicks. On the render tab, only the texture page reacts; the fog, background, occlusion/shadow and lighting pages and the fog-to-alpha and exclude-background options are dead. The editor panel list, news, the mesh export tab, animation preview, the times-two option, and the random/clear/cancel buttons also ignore clicks. Every visible control should react to a click on the tab where it appears. Starting an animation render should not ask the erase question.

Right now ClickInterface reads the current tab and sends the click to only a few widgets. Tab 1 passes it to gRenderTab, and to textureTab only when sub-page 0 is selected. Tab 3 passes it to gEditorTab. Tab 6 passes it to p.Click. Tab 2 handles a fair amount but leaves out timesTwo. Tabs 0, 4 and 5 fall through to the default branch and do nothing. After the switch, only the main buttons from kButtonHelp up to kMainButtonCount get the click. So the widgets are drawn, but nothing gives them the click. That explains the dead controls.

I'll keep the fix inside this function and follow the pattern it already uses: one explicit Click call per widget, grouped under the tab, and under the render sub-page, where that widget is drawn. A general registry of clickable widgets per tab would be neater. But the drawing code is arranged by tab too, and a per-case list is easy to compare with DrawCurrentTab. I'll use a small braced list of OptionsBox pointers where several checkboxes sit together, to cut the repetition. On render sub-page 1, the "New Set" and "Select" list for the background goes through HandleListClicks with page 1. I'll wrap that call in a small named helper in the anonymous namespace so its purpose is clear. Tab 2 already calls HandleListClicks(2, ...) directly.

Some edge cases. gMapFogToAlphaBox and gExcludeBackgroundBox get the click on every render sub-page, not just page 1. That is right only if they are drawn on every sub-page, so I need to check that against the draw code. Otherwise an invisible box could take a click meant for something else. rnd, clr and cancel get the click after the switch on every tab, which means they should be global controls. I also need to check that their Click methods ignore clicks when hidden. On tab 6 the ordering matters. previewAnimations and p.Click come first. renderAnimation is checked only when it is visible. When that click lands, I press gMainButtons[kButtonYes] and write gAnimationOn as 1 through WriteShared, so the render starts without the erase question. Writing the flag through the shared writer keeps it consistent with the other flags, such as gFastShadowUpdate.

Other parts of the code may need changes. The new widgets have to exist with these names and have a Click method: the tab-0 globals, the render globals, gPanelList, p.news, the voxel and mesh options, and pngSlices. Whatever starts the animation has to read gAnimationOn together with the pressed Yes button. That logic lives somewhere else and I need to confirm it.

Tests should click inside each newly wired widget on its own tab and sub-page and check that its state changes. They should also click the same spot on a different tab or sub-page and check that nothing changes. A click on renderAnimation should set gAnimationOn and press the Yes button. rnd, clr and cancel should respond on every tab.